The test suite checks several behaviours in more than one place, which makes it slower and harder to keep up to date. The `--cpu-vs-cpu` option has its own parsing test away from the test that is meant to cover every command-line option. The key-script loading test also re-checks every kind of non-regular file, which the file reader's own tests already cover. Each behaviour should be checked once, where it belongs. No coverage of the option's parsing should be lost, and the key-script test should keep enough cases to show it rejects bad input.

Right now `ParsesEveryOptionAndRejectsUnknownOnes` parses `--headless`, `--frames`, `--seed`, `--trace`, `--screenshot`, `--dump`, `--data`, `--keys` and `--debug-keys`, but not `--cpu-vs-cpu`. That option is parsed in a separate `CpuVsCpu, TheOptionTakesTwoLevels` test next to the headless game test. The test name claims to cover every option, so `--cpu-vs-cpu` belongs in it. I'll move the option's checks there and drop the standalone test from the other file, which keeps only the game that repeats from its seed.

In the good call I'll append `--cpu-vs-cpu easy HARD` and expect `cpuLeft == kCpuEasy` and `cpuRight == kCpuHard`. The mixed case is deliberate: it pins that level names are read without regard to case. Those constants need the versus CPU header included here. For the rejections I'll add `{"--cpu-vs-cpu", "easy"}` (second level missing) and `{"--cpu-vs-cpu", "easy", "expert"}` (unknown level). I'm leaving out the bare `{"--cpu-vs-cpu"}` case, which the old test had. The one-level case already checks a missing argument, and the bare form fails on that same kind of error. One weakness: the loop labels failures with `bad[0]`, so both new entries print as `--cpu-vs-cpu`. That is acceptable, since only two entries share the label and the values are easy to tell apart by reading the test.

In `OnlyRegularFilesWithinTheLimitAreLoaded`, the bad inputs are currently a nonexistent path, a directory, a pipe, `/dev/zero` and an oversized file. The directory and the device both test the same rule, that the file must be regular. That rule probably lives in the shared file reader and is tested there, though I still need to confirm its tests really cover directories and devices before relying on that. I'll keep the nonexistent path, the pipe as the one non-regular example, and `tooBig` for the size limit, with a comment saying the pipe stands for the other kinds. Dropping `/dev/zero` also removes a case that depends on the host system.

The test must still show that a well-formed script with one line loads, that each kept bad path fails, and that both new `--cpu-vs-cpu` forms are rejected. The good-path assertions on traces and screenshots stay unchanged, so adding the new option to the same argument list must not disturb how the options around it are parsed.